Opening a sorted recordset checks the index walk row by row. Once one walk comes out of order, the database remembers that and never walks that index again, even after the odd rows are gone or another program has changed the file. Sorted opens should stay fast and correct, and should follow the file as it is now, not a stale memory.

Today loadKeys walks the index only if the database has not already marked m_walkSql as unordered. walkIndex compares every key against the statement's order. On a mismatch, loadKeys calls rememberUnorderedWalk, clears the ids and falls back to the keyset statement with its probes. That mark is kept per database and is never cleared, so it goes stale when rows change. It also costs a full checked walk before anything is known. Now the translator also gives an unchecked rowid-only walk, plus a query on the field's partial index of texts that NOCASE may order differently. I plan a checkedWalk path: if noOrderExceptions finds no such row, read ids straight from m_walkRowidsSql; if it finds one, do the checked walk as before. The exceptions query fails to prepare in a file without that index, so that case has to count as "not known", not as an error. I will pull the id reading into readIds and the count reading into singleNumber, where NULL reads as 0.

The probe, the exceptions check and the walk must see the same rows. Recordset::open therefore needs a read transaction around them. walkIndex's contract becomes 1, 0 or -1, and -1 has to stop the open. Tests should pin down three things. First, the stock sqlite3 shell keeps the partial index up to date, holding 'Müller' and 'Smith ' but not 'Jones'. Second, a file written by another connection still opens correctly. Third, an older file without the index still opens in the right order.